The allocation test runs every processBlock call at one full buffer length. It never exercises fades and glides that cross block boundaries. Real hosts send blocks of any size, and they cut blocks short for sample-accurate automation, as the render tool is now meant to do. The test should prove that processing of such varied blocks never allocates.

Right now the test loops 200 times, sets random parameter values, cycles "os" and keeps power on. It then calls processBlock on the same full buffer every time. Any state that ramps across blocks, such as parameter smoothing, power fades or oversampling glides, only ever sees one block length. A path that resizes or allocates on a short or odd-sized block would go unnoticed. That matters more now that a timed change will cut a block at an arbitrary sample. The render tool's new test, for example, uses a block size of 700 and places a change inside a block.

Allocating a fresh buffer per iteration would break the counting, so instead I wrap the existing channel pointers in a juce::AudioBuffer slice. That constructor takes the pointers without owning them. The length is 1 + (block * 37) % 512, which gives 400 different lengths between 1 and 512 because 37 and 512 are coprime. I also double the loop to 400 so that more of the lengths meet the oversampling changes. The test still pins that zero allocations occur.